A table's first load is described by its own options struct, which repeats the database, table, page size and sort fields that the paging and page-request types already carry. Every caller either builds it field by field or goes through a little local helper that just fills in names. `firstPageOf` then copies those same fields back into a paging value. The first load should be expressed with the same paging description that every later page uses, so there is one way to say "this table, this page, this sort". Nothing the user sees should change.

Today `tableLoadStatements` takes a `TableLoadOptions`. That struct holds the database and table names plus `pageSize`, `sortColumn`, `sortOrder` and `sortEnabled`. To build the first-page SQL, the function calls `firstPageOf`, which copies those four sort and size fields into a `TablePaging` and passes it to `tablePageStatement`. Separately, `readTableMetadata` and `countTableRows`, the overloads that take a database and a table, wrap their arguments with a private `optionsForTable` helper only so they can call `tableLoadStatements`. The options struct duplicates `TablePaging` field for field. That duplication is the whole need: two shapes describe the same page, and a conversion function keeps them in sync.

My plan is to have `tableLoadStatements` take the database, the table and a `TablePaging` for the first page. Once it does, `firstPageOf` and `optionsForTable` have nothing left to do, and the options struct can leave the header. I could instead keep the struct and embed a `TablePaging` inside it. That still leaves a wrapper whose only extra content is two strings. Since the test code is moving toward `TablePageRequest`, which already pairs database and table with `paging`, plain parameters seem clearer than another aggregate.

Inside the function, the parameter now named `table` collides with the local that held the quoted name. I'll rename that local to `quotedTable` and use it for `SHOW COLUMNS` and `COUNT(*)`. The information-schema queries keep using the literal forms built from the raw names, and the comment about backslashes and quotes still applies. For the metadata and count overloads I pass a default-constructed `TablePaging()`. They never read `firstPage`, so its contents don't matter. The old options defaulted `pageSize` to 1000, and I should check that `TablePaging`'s own default is sensible for callers that print or run the first-page statement.

Callers need updating. The benchmark-style tool that prints statements can drop its `openingOptions` helper and call the new signature with `TablePaging()`. The data-load tests no longer use `loadTableInitialSync` with options. They build a `TablePageRequest` with `recount` set and run `loadTablePageSync` through `runExclusiveSync`, and they get a `TablePageResult` that still exposes `rows` and `metadata`. Anything else that referenced `TableLoadOptions`, `firstPageOf` or the initial-load bundle probably needs a look too, including the table viewer and the load runner.

The tests should pin down that a first load still returns column names, primary-key and auto-increment columns, the count and the rows. They should do this for names that need quoting, under both normal and `NO_BACKSLASH_ESCAPES` sql_mode. They should also confirm that a descending sort on `id` with a page size of 2 still produces the right first page. That case shows the sort fields carried by `paging` reach the generated SQL just as they did when they went through `firstPageOf`.